Only some text fields avoid Qt's length cut, and only where a window remembers to ask for it. A NUL character typed or pasted stays in a box, even though no database engine keeps it. Every text box, memo and grid cell should keep any length of text and drop NULs. That way what the user sees is what gets stored and compared.

Right now this file's dataCombo helper and box helper each call StudentCodes::keepWhole. That only raises the QLineEdit's maxLength, so a long value isn't cut at Qt's default limit. Another window makes the same call in its own helpers. Any window that forgets the call silently truncates. NUL characters are never handled anywhere, yet the engines drop them, so the stored text can differ from what the box showed.

I'm moving the behaviour into ui::textBox itself as takeWhole. It raises the length limit and strips NULs on textChanged, keeping the cursor where the user left it. memoBox gets NUL removal too, and grid cells get a line-edit delegate that calls takeWhole. With that in place, box() here becomes a plain call to ui::textBox and the keepWhole call in dataCombo goes away. StudentCodes::keepWhole can then be deleted once all callers are gone.

I still need to check how a DataCombo's line edit gets the same treatment after this. Tests should cover a pasted string longer than 32,767 characters, and a NUL in the middle with the cursor after it.